The picture file box in the settings dialog lists only bitmap, JPEG, metafile, icon and GIF files. PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures cannot be picked, and modern phone photos are among them. The box should list every format the loader can read, and nothing else.

Today the file box filters on kPicturePattern, which is "*.bmp;*.jpg;*.jpeg;*.wmf;*.dib;*.ico;*.gif". The loader is gaining PNG, WebP, TIFF and HEIF/AVIF readers, and HEIF/AVIF come through libheif. Once that lands, the pattern lags behind what can be decoded. I'll extend the pattern with *.png, *.webp, *.tif, *.tiff, *.heic, *.heif and *.avif. I'm not tying the pattern to the format list, because the loader decides by content and not by name, so a name filter stays a separate, explicit list. The loader's "not a picture" message also needs the new format names.

The dialog test should write empty files with each new extension, plus decoys like .txt and .psd. It should check that the box shows exactly the existing fixtures plus the new files, in order. Upper-case "g.TIFF" checks that matching ignores case. That probably holds for the filter already, but the test should pin it down. Empty files are fine here because the box only filters by name.